In a long file list, the name column should always fit the text that is actually widest on screen, even when most rows are never laid out. Today only a single decoy row of many narrow letters is checked. Thousands of rows with more but narrower letters could still leave a short, wide name clipped.

The test `ColumnsFitTheWidestTextOfEveryRow` builds lists of 10 and 3000 rows. The middle row holds "WWWWWWWWWW.mp3", row 1 holds twenty 'i' plus ".mp3", and every other row is "song N.mp3". That catches a fitter that ranks texts purely by character count and measures only the top one. It does not catch a fitter that probably measures a handful of the longest-by-count texts. In that case the single narrow decoy still leaves room for the W row to be measured.

I want every row except the middle one to outnumber it in characters while staying narrow. So each of those names becomes sixteen 'i' followed by the row number, which is always longer than the fourteen-character W name and never wider. Any shortcut that picks candidates by length then misses the real widest text, and the existing check against `widest` fails. The comment should say that many such texts, not one, must not pass for wider ones.